The boundary-list combiner used by mask merging takes an intersect/union flag, but merges never use its union side any more: unions of regular records are built straight from their counts. That leaves a long, hand-tuned union path nobody runs, and a call site that passes a bare `true`. Separately, a comment in the overlap counter makes a performance claim I don't want to keep, and the file header doesn't say how merges and overlaps pick a fast walk or a general one. I want the unused path gone, the intersection step clearly named, and the header to state the design.

Today `combine_bounds` does two jobs, chosen by a `bool intersect`. The intersect branch reserves `a.size() + b.size()`. It walks both boundary lists with two indices and pushes `max(starts)`/`min(ends)` whenever that pair makes a non-empty run. It then advances whichever list has the smaller end. The union branch is much larger. It resizes the output, handles an empty pair of inputs, and keeps both list heads and the run being built in locals, with a `UINT32_MAX` sentinel for an exhausted list. It joins runs that overlap or touch and finally trims the output to the length it wrote. In `rleMerge` the union case goes through `union_with_counts(acc, R[i], out)`. Only the intersect case calls `combine_bounds`, and it always passes `true`.

So the union branch is, as far as this call site goes, dead. It carries its own edge handling that nothing exercises. The flag also makes the one call read as `combine_bounds(acc, next, true, out)`, which says nothing at a glance. I'll replace the function with a single-purpose `intersect_bounds(a, b, out)` that keeps exactly the existing intersect loop and reserve. Then I'll point the `rleMerge` call at it.

I could keep the flag and delete only the union body. But then the flag would exist only to be ignored. I could also keep the union code "in case", but `union_with_counts` already covers that need by reading counts as they come, and I'd rather not keep two union paths. Before deleting, I need to search the project for any other caller of `combine_bounds`, for example an overlap or a different merge path, and for a declaration in a header. If anything else asks for the union, this plan changes.

In `intersection_in` there is a comment saying the steps are branch-free because which list advances is effectively random. I'm dropping it. Claims about misprediction cost are easy to leave stale. I'd rather the file not assert a tuning rationale that has to be re-measured to stay true. The loop itself stays as it is. At the top of the file I'll add a short note: merges and overlaps check each record once with `regular()`, walk regular records over their ones runs with no per-run check, and send everything else down the general walk. That is the design the reader needs, and it sits beside the existing note that walks are bounded by the counts they read.

Edge cases for the intersection are unchanged, since its body is the same. Empty inputs skip the loop and leave `out` cleared. Touching runs, where one's end equals the other's start, give `s == e` and are not emitted. Ties on equal ends advance `j`. The output can never exceed the reserved size, because each step emits at most one run and consumes one. The union-side special case for `na + nb == 0` disappears with the union code, so I have nothing to carry over.

Tests should pin down that `rleMerge` with `intersect` set gives the same masks as before. That means cases with disjoint runs, nested runs, runs that only touch, an empty record in the middle, and many records so `acc` shrinks step by step. A non-regular record in the list should still break to the general walk and give the same result. Union merges should also be checked again, to confirm they still go through `union_with_counts` and that nothing relied on the removed path.